The workplace has nowhere to keep its pay rules. There is no named rule with a value stored in the database, and no way to change one that leaves an audit trail. A full export of the workplace also loses each person's badge code. What is needed is pay rules kept per workplace and readable by rule name. Each real change of a rule should be recorded in the audit trail with its value before and after. It should also be possible to seed starting values without ever overwriting rules already set. Badges should survive an export too.

Right now the engine interface covers people, records, receipts, audit and login failures, but there is nothing for rules that apply to the workplace as a whole. The Workplace snapshot that everything() builds also leaves out the badge code. StoredPerson has no field for it, even though setBadge exists. So a copy of the workplace silently drops badges. I'll add a nullable badge to StoredPerson and have both engines select BadgeCode. Workplace also gets a payRules vector of (rule, value) pairs so the snapshot stays complete. loadIntoEmpty on each engine still needs a look so that it writes both of these back.

For the rules themselves I want two thin virtual primitives per engine. payRules() returns Rule and Value ordered by rule name. setPayRule() upserts the row, and a null value deletes it. The logic sits once in DatabaseEngine::changePayRules. I could have put the audit write inside setPayRule, but that would duplicate the comparison and stamping in each engine. It would also write an audit row even when nothing changed. The shared method reads the stored rules into a hash, skips each rule whose value is unchanged, and writes one PayRulesChanged row per rule that does change. The before and after values are each a small JSON object keyed by the rule, or null when the rule is absent. With onlyMissing set, any rule that already has a row is left alone, which is what seeding starting values needs.

The read and the writes must not interleave with another writer. serialisedForPerson doesn't fit, because no person is involved. So I'm adding serialisedForWorkplace. On SQLite it can be a plain write transaction. On Postgres it takes a transaction-scoped advisory lock. claim(stamp) runs inside it, the same way the person path claims who acts. PayRulesChanged also has to join AuditWhat::all(), or the trail's kind checks would probably reject it.

Tests should pin these down on both engines:
- setting an unchanged value writes no audit row;
- a null value for a missing rule does nothing;
- removing a rule deletes its row and records a null "after";
- onlyMissing never overwrites an existing rule;
- the audit before and after values are exact;
- rules and badge codes survive the everything()/loadIntoEmpty round trip.